When a save is interrupted, for example by a crash or a kill, it leaves a hidden temporary file beside the page, and later saves never clean it up. Saving also misbehaves in append-only folders. Later saves should remove these leftovers and should not leave new ones behind for good.

Right now WriteFileSafely opens the target and, for an existing file, tries ReplaceByRename only when the file has a single link and a folder fd was learnt. Otherwise it rewrites in place. Each replacement file got a random hidden name, so a save that died midway left a file nobody could tie back to its page. The replacement name is now derived from the page name, with a random fallback when a running save holds the plain name. That means each save can look for its own stale hidden file and remove it first. I call RemoveStaleHiddenFile right after OpenSaveTarget. For the owner I pass the file's st_uid when the target exists, and geteuid() when it does not. The removal itself refuses anything that is locked, multiply linked, not a regular file, or owned by someone else.

OpenSaveTarget now refuses when the folder can't be learnt, so the old `target.folder` test in the rename condition is redundant. Instead I skip renaming when the folder is append-only, because a hidden file made there could never be unlinked. Tests should cover a stale hidden file being removed, a locked one being left alone, and an append-only folder falling back to RewriteInPlace.